Several source files in the channel-decoding code no longer match the project's configured formatting style. Some lines are wrapped at a narrower width than the style allows. Stacked case labels share a line where the style wants one per line, and short case bodies are spread over several lines where it wants one. Include lists are out of order, and one table uses four-space indentation. Because of this drift, every later edit picks up unrelated whitespace noise, which makes reviews harder to read. The files should be brought into line with the style, with no change in behaviour.

The channel value code in this file still follows an older, narrower layout. Signatures such as `LocateField`, `ReadFault` and the templated `ReadValue` wrap their parameters onto a second line even though they fit on one line at the width the formatter now uses. The `GetCanOpenDate` and `GetCanOpenTime` calls break inside the vector constructor arguments rather than after the opening parenthesis. In `GetUnsignedValue`, the string-type cases put `break` on its own line, and the `UnsignedIntegerBe` and `default` arms each take two or three lines. In both `ReadValue` overloads, labels like `case 0: case 1:` sit together on one line. The last explicit instantiation of `DecodeValue` runs past the column limit.

All of this is layout drift, not a logic problem. The code was probably written or last touched under different settings, and no one has run the formatter over it since. Any functional edit here now carries stray reformatting, so the real change is hard to see in review.

I want to run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would miss cases, and the formatter is the only reliable judge of what the style wants. The output is consistent by construction: short case bodies collapse onto the label, stacked labels split one per line, and over-long lines wrap at the limit. I'm keeping this pass purely mechanical and not mixing in cleanups such as renaming or reordering logic. That way anyone reviewing it can confirm that only whitespace and line breaks moved.

The main thing to check is that nothing semantic shifts. Splitting `case 0: case 1: {` into separate lines keeps the same fall-through into one block. Collapsing `default: return false;` and `default: read = GetTextValue(record, value); break;` keeps the same statements in the same order. The `LocateField` comment and its overflow checks stay untouched. Include reordering is the one change that is not pure whitespace. In the related `.cpp`, `sd4block.h` moves down to its sorted spot after `propertyrow.h`. I should confirm that no header there depends on being included before another, though these are probably self-contained.

The same pass has to cover the files that belong with this one, or they will drift apart again. The `Cn4Block` header needs its `AttachmentReferences` and `ReadFault` declarations joined onto one line. Its source needs `ReadFault`, the `default: break;` arm, and the `ChannelDataTypeText` and `ChannelFlagsText` string tables laid out the way the formatter chooses, one entry per line for the first and aligned columns for the second. The bus-log field table is indented with four spaces and needs to move to two. Other files in the project may have drifted too, and I'll check them in the same way.

For testing, the existing decoding tests should pass without changes, because no behaviour is meant to change. I also want to confirm that running the formatter again over these files produces no further edits. That pins the files to the style and shows the result is stable, not a one-off approximation.